The window test fixture carries helper code that adds noise: a keystroke-by-keystroke text helper that is probably no longer used, and a paste helper with a special case for empty text that it does not need. Trim both so the fixture reads plainly.

WindowFixture has two ways to replace a QLineEdit's text. The `type` helper focuses the edit, selects all, and sends key clicks, or a Delete key for empty text. The `paste` helper selects all and then calls either `del()` for empty text or `insert()` otherwise. I believe the tests now go through `paste` only, so `type` is probably dead. I still need to grep the test sources and build to confirm that nothing calls it before I drop it.

The empty-text branch in `paste` is redundant. `QLineEdit::insert` deletes any selected text before inserting, so inserting an empty string after `selectAll()` already clears the edit. One `insert` call with a short comment covers both cases. I'm keeping `setFocus`, since it mirrors how a user pastes. Tests that paste an empty string should still see an empty edit, and whatever error or validation reaction they expect should be unchanged.